Some test helpers are hard to read, and one of them can give a misleading failure. StrikeMarks::Struck packs its lookup and out-parameter write into a single comma-expression return. DeclareWarOnTheDiplomacyPage ignores whether its bounded play loop reached war and then checks again under a lock. The helpers should state plainly whether the expected condition was reached, and fail with the existing message when it was not.

In StrikeMarks::Struck the return value comes from `u != Units().end() && (*found = *u, true)`. It is correct, but the assignment is hidden inside a short-circuit comma expression. I want an early return when the unit is missing, then a separate copy into `*found`, then `return true`. The behaviour stays the same, still under the same lock, and the next reader can follow it.

DeclareWarOnTheDiplomacyPage calls SampleGame::PlayUntil with a budget of 2 and throws away its result. It then takes `g_simulationLock` and asserts AtWar a second time. Since PlayUntil's predicate already tests that condition, the recheck seems redundant, and if the loop ran out it only repeats the question. I'll assert on PlayUntil's result directly and keep the message "the declaration's accept button declares war". This assumes PlayUntil returns whether the predicate held, which I should confirm. It also drops the explicit lock, so I should check that PlayUntil evaluates its predicate in a consistent state. Tests that use this helper should still pass when war is declared and fail with that message when it is not.